The test helper namespaces are all lower case, `discoverytest` and `testsupport`. The rest of the project probably uses capitalised namespace names, so these stand out. Every test that pulls in loopback-server replies, wait helpers or image outcomes has to spell them this way, and that reads inconsistently next to production code. Rename the two namespaces to `DiscoveryTest` and `TestSupport`, and update every reference in the discovery tests. Test behaviour must stay exactly the same. The only change is the names callers write.

This header declares the discovery test replies inside `namespace discoverytest`. The helpers are `pngReply`, `pageReply`, `rss`, `serveSitePages` and `brokenReply`, plus the `ImageOutcome` struct. Their signatures and bodies refer to `testsupport::ScriptedReply`, `testsupport::LoopbackServer` and `testsupport::RecordedRequest`. The lower-case spelling is the only thing out of line. Nothing in the logic needs to move.

I rename both namespaces outright rather than adding aliases such as `namespace DiscoveryTest = discoverytest;`. An alias would leave two spellings in use, and the aim is one consistent name. In this file that means changing the opening namespace and the closing comment to `DiscoveryTest`, plus every `testsupport::` qualifier in return types, locals, parameters and the `serveSitePages` lambda's parameter type.

The `testsupport` namespace itself is declared in another header. That header has to be renamed to `TestSupport` at the same time, or nothing will compile. Its users also need updating: the icon search tests, the image loading tests and the icon loading tests. They use `using` declarations for `LoopbackServer`, `RecordedRequest`, `ScriptedReply`, `ImageOutcome`, `pageReply` and `pngReply`. They also call `waitFor`, `processEvents`, `readFile`, `sourcePath`, `bodyReply` and `DiscoveryTest::brokenReply` with the namespace written out. I should search the whole tree for any remaining `testsupport::` or `discoverytest::` text, including tests outside discovery that may share the support header. Any test that forward-declares something in the old namespace would also break.

Nothing else needs to change. The PNG construction, the page markup, the `cutAfter = 10` broken reply and the host-based icon page selection all stay as they are. No new test is needed. What pins this down is that the full test suite still builds and passes unchanged. A missed reference shows up as a compile error rather than a silent behaviour change.